Many classes (the HTTP engine, the reachability wrapper, the web image manager, the bundle, deployment settings, the progress HUD) each carry a shared mutex plus hand-written lock-and-copy code around every setting that any thread may change. It is repetitive and easy to get wrong. In places the lock is still held while caller code runs; the image manager's cache-key filter is one case. I want each of these independently settable values to guard itself, so reads and writes are short and consistent. Callbacks should always run with no lock held, and behaviour otherwise stays the same.

In the HTTP engine, `_apiPath`, `_portNumber`, `_reachabilityChangedHandler` and `_customOperationSubclass` are all `GUARDED_BY(mutex_)`. Every accessor takes a `platform::MutexLock` to read or assign one field. `operationWithURLString` and `reachabilityChanged` each open a scoped block to copy the factory or handler out under the lock, then call it afterwards. That pattern is correct but verbose. Nothing here ties these fields to one another: each is read or written alone, and the header comment says so ("what the owner may change at any time"). One mutex across them buys no cross-field consistency.

So I'll wrap each field in its own self-locking holder with `get()` returning a copy and `set()` replacing the value. That is the `platform::Guarded<T>` from the new foundation header, and I'll use it the same way in every class listed. `mutex_` goes away from the engine, and so do the `EXCLUDES(mutex_)` annotations on the accessors. `portNumber` keeps its default of 0 through `Guarded<int>{0}`. Because `get()` returns by value, the factory and the reachability handler are copied out before they are invoked. That keeps the present "call with no lock held" property with less code. In the image manager's `cacheKeyForURL` it fixes a real case where the filter ran under the lock. I'll say so in a comment there.

I'm deliberately not switching to `std::atomic`. It doesn't fit `std::function` or `std::optional<std::string>`, and having one pattern for all of them is simpler. Edge cases:
- The handler must still be skipped when it is empty. I test it in the `if` condition.
- A factory that returns null must still yield `nullptr`.
- In the progress HUD, `setupLabels` used to read four fields under one lock. Separate gets could now mix old and new values if a setter runs at the same moment. That seems acceptable for label text and fonts, since each setter triggers its own refresh anyway.
- `_customHeaders` and `_wifiOnlyMode` are untouched.

Tests should pin down:
- default port 0, and set/get round-trips for port and API path;
- a registered factory is used, and a null return yields null;
- the reachability handler is invoked with the status, and it may call back into the engine's setters without deadlocking;
- the same re-entrancy for the cache-key filter;
- concurrent set/get under a thread sanitizer.